The drop-handling header declares DraggedFilePaths, StartPaths and AddDroppedPaths in PascalCase, unlike the lowerCamelCase used for the project's other helpers such as runProgram and showUnreadableFolders. These three should follow the same style, so the API reads consistently, without any change in behaviour.

Today the header declares three free functions in the tabulon namespace with capitalised names. DraggedFilePaths turns dragged MIME data into native local paths. StartPaths resolves launch arguments, taking relative ones from the current folder. AddDroppedPaths appends paths to the host's file list and reports unreadable folders. Nearby helpers like showUnreadableFolders and runProgram already use lowerCamelCase, and the helper AddDroppedPaths calls, DroppedPathEntries, is being renamed to droppedPathEntries alongside. So I rename these three to draggedFilePaths, startPaths and addDroppedPaths, and leave their signatures and comments as they are.

I keep ListView1_OLEDragOver and ListView1_OLEDragDrop unchanged. Their names appear to mirror the list view's event handlers, so they follow a different convention. Every caller has to change too: the definitions, the drag-over and drop handlers, runProgram, and the drop tests that call StartPaths and AddDroppedPaths directly. A search for any leftover uses of the old names is still needed. Nothing behavioural changes, so the existing tests, once updated, should pass as they are. They already pin down the start-path order, the skipping of empty arguments and relative resolution.